When a report's statement or data window fails, the message box pops up from deep inside the report engine and the row sources, sometimes as the engine is still running. Callers that only want the rows have no way to tell that a failure happened. The engine and the row sources should pass a database failure up to whoever opened the report. The report window should then show the message once, with the information icon, and still open the report with the rows read before the failure, or with no rows if the statement was rejected.

Today `RunStatement` catches `DbError` around `rs.Open` and again around `AddRows`, calls `ShowDatabaseError` with `MB_ICONINFORMATION`, and carries on. `StatementRowSource` (in `Open`, `Next` and `FillOrStop`) and `CRep10::First` do the same and return false, so the loop in `RunDataPass` just ends early. The document is data code, but it is deciding to show UI. `UseTemplate` then reports success, and the caller never learns anything went wrong.

I'll drop those catches and let `DbError` propagate. `FillOrStop` becomes `FillRow`, because a row whose figures can't be read still ends the report; it just does so by throwing now. In `RunDataPass` I wrap the open/first/next loop in a `catch (...)` that closes the source and rethrows. A failure inside that `Close` is swallowed, so the caller hears the first error and not a secondary one. After a normal run, `Close` stays outside the try as it is now. In `UseTemplate` I catch `DbError`, call `CountPages` so the rows already written get their pages, and rethrow. That way a rejected statement still leaves one page showing the column header, and a mid-way failure keeps the earlier rows. Showing the message belongs in the window-opening path, which catches the error, shows it once, and treats the load as successful. `LoadTemplate` probably goes through `UseTemplate`, but that needs a check. The header comments on `ReportRowSource` and `LoadTemplate` need updating to say that these calls throw.

Tests should pin down the following. `UseTemplate` with a rejected statement throws with no message shown, zero rows, and one page that contains the header, for both a grouped and an ungrouped report. Opening the window shows exactly one information message and the same empty report. A data window failing at open, on the first row or on a later row keeps exactly the rows read before the failure.